The source tree's layout has drifted away from the project's formatter style. Some brace placement, enum layout, case labels and line wrapping no longer match what the formatter produces. In this file there are over-long lines, extra padding before a trailing comment, and short switch cases spread over two lines. Running the formatter therefore produces noisy churn, and any format check would fail. The tree should be brought to the formatter's output everywhere, with no change in behaviour, so that later changes show only real edits.

This file mostly already follows the configured style, but a few spots disagree with it. The SMALL_BONUS_BASE define has four spaces before its trailing comment where two are expected. In Get_Player_Vital_Stat, the VITAL_CAP_IMPACT and VITAL_PRORATED_BONUS cases each put a single return on its own line, while the style allows short case labels on one line. Get_Player_Original_Team has a return expression that runs past the column limit.

The fix is purely mechanical: take the formatter's output as is rather than hand-tuning it. That means accepting a slightly odd wrap in Get_Player_Original_Team, where the minus sign stays after the division by DRAFT_RECORD_TEAM_FACTOR and the trailing "1" lands alone on the next line. I could restructure the expression by hand to avoid that, but this is a formatting-only sweep. Any hand edit would be undone by the next formatter run, so I keep the logic byte-for-byte identical. VITAL_NORMALIZED_CAP_IMPACT stays split across two lines because joining it would exceed the limit.

The same pass has to run across the other sources, headers and tests. Multi-value enums get one member per line, opening braces move onto the function line, and short switch cases collapse. Because no semantics change, there is no new behaviour to test. The existing suite should pass unchanged, and that includes the pinned universe CRC test, whose ASSERT_EQ call is itself only rewrapped. What should be pinned down is that rerunning the formatter on the whole tree yields no further changes.